The test suites use more than one helper for throwaway scratch folders. The CtyMenu fixtures use test::ScratchDir and read its location through a path() call, while the logtool tests keep their own TempFolder. These are two ways to do one job. The suites should share a single scratch-folder helper, test::ScratchFolder, so that tests create temporary folders and build paths inside them the same way.

Today the CtyMenu fixture in this file holds a test::ScratchDir member named root_, built with the name "cty_menu_process". Its constructor builds the app folder (the "ソフト\\" name, chosen because ソ carries a backslash as its second byte) and the Hamlog.hdb log path by concatenating onto root_.path(). The other CtyMenu fixture does the same, and the logtool tests use a separate TempFolder that exposes file(). I am folding these into one helper, test::ScratchFolder. It appears to expose path as a data member rather than an accessor, and it also offers file() for the logtool callers. So here I change the member type and replace the two root_.path() calls with root_.path. Everything else is untouched: the constructor still takes the "cty_menu_process" name, and the paths built on it keep their old shape.

I am not keeping ScratchDir around as an alias. The point is a single name, and leftover uses of the old type would compile on quietly. Every remaining reference to ScratchDir, TempFolder or path() in the test tree still needs a search, and the shared header needs a check that path keeps its trailing separator, because the "ソフト\\" and "Hamlog.hdb" concatenations rely on it. These are existing tests, so they only need to build and pass as before, with no new test case.